The shared helpers for the game report's main layouts still declare and define a function that gives a listed official's name by key, ListedOfficialOrDash. It looks unused. Drop it so the shared surface keeps only what the layouts need. Also make the header comment say that the officials' name rule serves the other printouts too.

ListedOfficialOrDash(qint32 key) looks up the key in OfficialList() through surnameFirst and falls back to "-". CoachName does the same against CoachList(). The officials' rules that the layouts depend on are different: OfficialName, OfficialNameOrDash and OfficialNames, which all work from a cMatch and an Official. The key-based official lookup seems to have no callers left. Still, I need to search the whole project before deleting it, because a caller in some other printout would break the build. If a caller does exist, it has to move to another way of getting the name, or it keeps the function.

I'm removing both the declaration and the definition rather than leaving it in for the future, since an unused export only invites drift. The surnameFirst helper stays, because CoachName still uses it. The header comment gets a sentence saying the officials' rule also serves the other printouts, so readers know those functions reach beyond the three layouts. The check here is a clean build with no unresolved references. The existing report output should stay the same.